A check or link run currently waits for s51 to start only after the firmware has been generated and built, because s51 is launched with the image on its command line. s51's start-up takes tens of milliseconds, and a check run spends about that long again on generation and a cached build, so the two costs add up. s51 should start at the beginning of the run and come up while the firmware is produced, and the image should be loaded once the build is ready. If loading fails, the run must still report a clear error, and runs that start their own s51 must keep working.

Today S51Driver::Start looks up the main entry and the RF buffer address in the build. Only then does it call S51Console::Start, passing the image path. The console derives its stderr file from that path and puts the image at the end of s51's arguments. The interactive-console and port-setting commands follow. Nothing in this path can start before the build exists, so s51's start-up cost is always paid serially after generation and build.

I want the console to be separable from the image. S51Console::Start will take an error-file path instead of an image and will launch s51 without one. The image is then loaded by sending a `file "<image>"` command in the same batch as "set console interactive on" and the port settings. The driver takes an optional pre-started console through its constructor, which S51Stepper and RunOnS51 pass along, and it only starts its own when none was given. The fallback keeps the old stderr naming, image plus ".s51-stderr", so existing runs look the same. A small StartS51 helper lets callers start s51 early. It discards the error text on purpose: if starting fails there, the driver's own attempt will meet the same failure and report it properly. I prefer this to keeping the image on the command line and restarting s51 per build, because the early start only pays off if no image is needed at launch.

Moving the load into a command changes how failure shows up. A good load reports itself only later, through s51's buffered output. A failed one answers immediately. So I check the reply to the second command, the `file` line at index 1, for "no loadable file". If it is there, I set an error naming the image and quoting that reply, then return false. That index is tied to the order of commands in the batch, so it has to stay in step if the batch changes. Other failure texts that s51 might give would go unnoticed here and would probably surface later, when the code listing is read.

Callers change too. The check runner builds its S51Tools before generation, starts s51 into a stderr file in the work directory, and moves it into RunOnS51. Since the runner lambda moves `early`, a second call would get nullptr and fall back to starting its own, which is acceptable. The link starts one s51 per side, each with its own clock and a stderr file named after the side's directory, beside it in the work directory. It keeps each in the Side struct and hands it to the stepper. If generation or the build fails, the unused console is destroyed with its owner, and the destructor should stop the process; that needs a look.

Tests should pin down four things. A run given a pre-started console loads the image and behaves like one that starts its own. A run with no console still works. A missing or unloadable image yields the "s51 could not load" error rather than a hang. When StartS51 fails, the run's own start reports the cause.